Reading an xlsx workbook keeps each sheet's print area but drops its print titles, the rows repeated at the top of every printed page. A workbook written with title rows loses them when read back, and files from other programs lose them too. Those programs may also name title columns, and only the rows are wanted. Separately, when two sheet entries point at the same worksheet part, that part is read once per entry, so a small file can cost many times its size to read. Such workbooks should be refused with a clear message.

Today `ReadPrintAreas` walks the workbook's `definedNames` and keeps only `_xlnm.Print_Area`. It maps `localSheetId` to the address with the sheet prefix and every `$` stripped. `PlanSheets` carries that one string into each `SheetPlan`, and `ReadSheet` passes it on to page setup. There is nowhere to put `_xlnm.Print_Titles`, so the title rows are lost even though the page setup on the other side can probably hold them. I will replace the single string with a small `PrintNames` struct that holds the area and the title rows. It goes next to `ReadSheet`'s declaration, and `SheetPlan`, `SheetSources`, `ReadSheet` and `ReadPageSetup` all carry it. That keeps room for more defined names later without adding another parallel map.

Print titles are harder than areas because the reference can be a list, such as "'Out 1'!$A:$A,'Out 1'!$1:$1". I cannot split on every comma, because a quoted sheet name may contain one (a sheet like "Bill 'A', 2"). So the split tracks single quotes and only cuts on commas outside them. A doubled quote inside a name flips the state twice, which leaves it right. For each piece I drop everything up to the last `!`. I take the piece as rows only if it is non-empty and contains nothing but `$`, digits and `:`. Column pieces like `$A:$B` fail that check and are skipped. The first row piece found is returned with its `$` signs kept ("$1:$1"), unlike the area, because the setter is probably meant to receive it in that form. When no piece names rows, the result is "".

For the area, the map entry may already exist because the titles for that sheet came first. So I clear the area string before building it rather than assigning a fresh map value. If a file repeats `Print_Area` for one sheet, the last one still wins, as it does now.

The repeated-part problem comes from `PlanSheets` checking only that `package.Find(rel->target)` succeeds. Two `sheet` elements with different relationship ids, or different spellings of the target, can reach the same part, and each is read in full. Comparing target strings would miss spellings the package resolves to one part. Instead I keep the pointer `Find` returns in a set and fail with "more than one sheet names the part" when it is already there. I rely on `Find` handing back the same pointer for every spelling of one part, which seems to be what it does, though it needs a check. Failing is better than sharing one read between sheets: a workbook like that is malformed, and silently aliasing sheet data would surprise later edits. Chart sheets stay skipped before this check, so they never count against it.

On the sheet side, `ReadPageSetup` sets the print area when it is non-empty, as before. It also sets the title rows when they are non-empty, and in the same pass it will read the odd header's left and right parts.

Tests should round-trip title rows on visible, hidden and very hidden sheets. They should include a sheet name with a quote and a comma, and an empty title value. They should also read a hand-written workbook whose titles are "Data!$A:$B,Data!$2:$3" and expect "$2:$3". A workbook whose two sheets name one part should be refused rather than read twice.